When an order request ends with an unclear outcome, the session checks the account's order list for a new order that matches the first leg, so it can tell the user whether the order went through. The check is too loose. It counts any order missing from the list fetched just before sending, matched only roughly, so an order placed elsewhere at the same moment can be taken for ours. The result should be "found" only when exactly one new order matches the leg in full; several matches should count as unknown. Separately, when stream connections stall and recover, the user should be told of the first stall and of the last recovery, once each, not once per stream.

Today, after an unclear order reply, FindNewOrder takes the account, a vector of order ids fetched before sending, and the first leg. It reports Found when the order list holds an order that is not among those ids and fits the leg. That comparison knows only one snapshot. Any order the session has already seen in an earlier list or order reply, but which is missing from that snapshot, looks new. Any order that merely resembles the leg looks like ours. If two new orders fit, the code still answers Found, which is the wrong answer to give the user about whether to resend.

I will keep a per-account memory of order ids seen this session: a map from account to a set of ids, fed from fetched order lists through RememberOrders and from order replies through RememberOrderIds. KnownOrders reads that memory back as the "before" set. FindNewOrder then takes a set instead of a vector, so membership is a lookup rather than a scan. Matching gets strict: symbol, side, quantity, type, prices and expiration must all agree. Exactly one match is Found, none is NotFound, and more than one is Unknown. The function also takes securityKind, because comparing prices and expiration probably depends on the kind of security, just as CheckOrderLegs now does. The memory belongs to one login, so the login path clears it at the point where it replaces m_accounts. It probably sits under the same state lock, and the callers that fetch orders or parse order replies still need to be checked so they all feed it.

For the streams, each stream thread detects its own stall, so the notices have to be counted across threads. I will add SetStreamStalled with its own mutex, a per-stream flag and a count of stalled streams. Only real transitions change the count, so a stream reported stalled twice counts once. The user hears a message when the count goes from zero to one and again when it returns to zero. The comment on SetLogger notes that lines now come redacted and go to the application log by default.

Tests should cover these cases: two matching new orders give Unknown; an order already seen this session does not count as new; an order differing only in price or expiration is not matched; a fresh login forgets the remembered ids. For the streams, two streams stalling and recovering should produce one stall notice and one recovery notice.